The updater's own-file handling is triggered by file name alone. An update item that writes an ordinary file in some other folder, which happens to share a name with the program, its language file or its settings file, is handled as if it were one of those files. That can wrongly schedule a relaunch or skip the copy. Also, a script named by an absolute path is never recognised as the script. These rules should apply only to the actual files: the ones in the program's folder, and the script wherever it really lives.

Today UpdateRule takes platform::FileNamePart of the target and hands only that bare name to IsProgramOrLanguageFile and IsScriptOrSettingsFile. Those compare it case-insensitively against ctx.ProgramFileName, ctx.LanguageFileName, ctx.ScriptName and ctx.SettingsFileName, and the folder never enters the decision. So a target such as some other folder's file with the program's name goes through ProgramRule instead of an ordinary copy. UpToDateRule has the same problem: with RelaunchPending set, any file with the language file's name counts. There is a second problem in the other direction. When ScriptName is an absolute path, comparing it with a bare file name can never match, so a script kept outside the program folder is never handled by ScriptRule.

I want one folder test, comparing platform::FolderPart(target) with ctx.ProgramFolder without regard to case, and I will use it in all three places: the program/language check in UpdateRule, the settings check, and the language check in UpToDateRule. The script is different, because it need not live in the program folder. I will build its full path once: ScriptName as typed when platform::IsAbsolutePath says it is absolute, otherwise ProgramFolder plus ScriptName. Then I compare the whole target with that. Other code will probably need the same path, so I will declare the helper in the header rather than keep it file-local. IsScriptOrSettingsFile will therefore take the full target instead of the bare name. The helpers only read the context, so they can take a const reference.

The folder comparison is a plain string match. It depends on FolderPart returning the folder in the same form as ProgramFolder, including the trailing separator, and that still needs a look. ScriptPath concatenates ProgramFolder and a name directly, so ProgramFolder does end with a separator. Targets written with a different spelling of the same folder, such as ".." segments or short names, will count as elsewhere. That errs toward treating the file as ordinary, which is the milder mistake. Targets probably arrive already completed to absolute paths by constant expansion, but I should confirm this for every caller.

Tests should check these cases:
- A file named like the program, language or settings file in a temporary folder other than ProgramFolder is copied as an ordinary file and leaves RelaunchPending untouched.
- The same names inside ProgramFolder still go through ProgramRule and ScriptRule.
- An absolute ScriptName outside the program folder is recognised.
- A relative ScriptName resolves against ProgramFolder.
- With a relaunch pending, UpToDateRule ignores a language-named file outside the program folder.